The startup tests prepare only an empty game directory. A headless run that reads the installed game's data would fail or show unexpected message boxes there, for reasons unrelated to startup behaviour. The tests should run against a small but well-formed installed game, so that they check single-instance handling, close confirmation, frame pacing, argument errors and setup recording, and not missing files. When the message-box count is wrong, the failure should show the run's log so the cause is visible. The test sources should also follow the project's current line-width formatting.

Right now `StartupTest::SetUp` enters the sandbox environment and creates an empty `game` directory. Most headless runs are pointed at it with `--install game`. The setup test adds one empty `SCRIPT.ARC` and then checks what `setup --show` reports. That was enough while startup never looked inside the install directory. As the app probably begins opening its archives and the CSV tables inside them, an empty directory stops being a neutral background. A run could stop early or show an extra message box, and that would break assertions such as exactly one `msgbox` line after a cancelled close.

The test support code gets a shared `FixtureGame` that writes a minimal install. It packs `Script.arc` with stub tables (`num.csv`, `name.csv`, `iconlist.csv`, the extra lists and so on), encoded as Shift-JIS with CRLF line ends. It also writes `Pict.arc`, `Bgm.arc`, `Se.arc` and `Voice.arc`, all through `PackArchive` with the game key. I use that here instead of adding more hand-made empty files to this fixture. A zero-byte `SCRIPT.ARC` is not a valid archive, and copying archive-building code into each test file would drift. So `SetUp` calls `FixtureGame().Write(box_.Dir() / "game")`, which also creates the directory itself.

The setup test needs care. It wants the script archive under an upper-case name, probably to check that setup finds archives regardless of case. The fixture already writes `Script.arc`. Writing a second, empty `SCRIPT.ARC` next to it would give two files that differ only in case on a case-sensitive filesystem, or replace real content with nothing on a case-insensitive one. Renaming the fixture's `Script.arc` to `SCRIPT.ARC` keeps one real archive under the spelling the test cares about. This depends on the fixture writing exactly `Script.arc`. If that name changes, the rename throws, and that is a loud failure rather than a silent one. The expectations for `INSTALL_PATH` and the voice and media-type values stay as they are.

The close test asserts that exactly one message box appears when the close is answered CANCEL. With real data loading, this is the assertion most likely to break for unrelated reasons, and a bare count mismatch tells me nothing. I attach `box_.ReadFile("log.txt")` to that expectation, so a failure prints the whole log and shows which extra box appeared or which one was missing.

The already-running checks compare the log against a single message line. I want to confirm they still see only that line now that the install holds real archives. The app should refuse to start before touching any data, but that still needs a look in the startup code. The not-installed message constant stays as it is.

While I'm editing, I reflow this file to the narrower line width the project formatter now uses. That means the `protected:` indent, the wrapped long `EXPECT_EQ` and `ASSERT_EQ` calls, the multi-line `at` lambda and the rebalanced bad-argument table, matching the same reflow in the registry test. None of that changes behaviour. What the tests should pin down stays the same: 60 frames with one prompt on cancel, 10 frames ending on frame 10 with the prompt before it and shutdown after it on OK, and exit code 2 with a reason for each bad argument. The difference is that all of this now runs against a game directory that actually loads.